The MQTT publisher builds Russian fault-journal lines itself. It formats the text of the broker's refusal codes, adds the host and port, and keeps a "last error" string for callers. That ties the transport class to one wording and one language. It also hands the station only finished text, so the station cannot tell a refusal from a loss and cannot see the broker's return code. The publisher should report connection changes as plain facts. The station should decide how to word and journal them, and the journal lines it produces should stay exactly as they read today.

Today the publisher's header offers SetJournal with a string callback and LastError. OnConnect, on refusal, turns the CONNACK code into text with ConnackText, stores it in m_lastError, and writes a journal line with the host and port. It does that once until the next successful connection, guarded by m_refusalReported. On success it clears the error and journals a connect line. OnDisconnect journals a loss only when rc is nonzero and the state was Connected. I want the class to emit a small value instead: the new state plus, for Refused, the broker's code. Each callback then reports that value through a handler copied under m_lock, the same way Journal copies m_journal today. Passing the raw rc keeps the publisher language-free. The alternative of keeping LastError alongside the event would leave two sources of truth, so it goes, together with m_lastError.

The station code takes over the wording. It moves the code-to-text switch there and builds the same three lines from the event and the configured URL, returning an empty string for any other state. The once-per-refusal rule and the "only if it was connected" rule stay inside the publisher, so the station sees exactly the events it journaled before. The handler runs on libmosquitto's thread, which the header comment should say. Callers of SetJournal and LastError elsewhere probably need a look. A test should check that a repeated refusal reports once with the right code, that a reconnect re-arms the refusal report, and that the station's text for each event matches the old lines.